A hook's time currently starts when it begins its work, not when its process starts. On a loaded machine, a slow start can therefore push a hook past its 10-second install limit. Hook time should count from the process's start. Tests must be able to simulate that start.

The command's Environment is gaining an optional `started` time point on the steady clock. From it, `hookForm` reckons a hook's time, clamped to no earlier than `hookRetryWindow` before now. When it is absent, time runs from when the hook begins its work, as it does today. This test fixture builds that Environment in `commandEnvironment()` from the simulated Mac path, no buses, `user`, `appPath` and `answerWait`. It has to pass the new field too, or a test's `started` would never reach the command.

I'm adding an optional `started` member beside `answerWait`, left unset by default. Existing tests then keep today's behaviour, and a test can set it to a point in the past. Tests should pin down that an early start shortens the retry window, and that a start older than the window is clamped. They should also check that a hook gives up a run lock held past its window with the "still under way" message.